The storm backdrop behind the Genetics and Info pages is a static placeholder today. It should move for real: react to MIDI activity and the meter level, follow the quality tier, and supply the values the cloud is drawn with. Hiding and reshowing the page must not make the storm jump. It must also keep the rule that a hidden backdrop, or one at tier 0, runs no timers.

Today StormView is only a BackdropStandIn. It stores a tier and restarts or stops its timer through updateTimer(tier), so it animates only while shown with a tier above 0, but nothing actually moves. I want the storm's motion to live in a separate StormMotion object held by the view, while the drawing stays a placeholder until the renderers exist. setTier has to forward the tier to the motion as well as update the timer. The view exposes listen(dt) for envelope and orientation steps, driven by midiActivity. It also exposes shaderValues(), the twelve values read against meterSource, and read-only access to the motion. I keep this state out of the widget because then the motion can be tested without a window or a timer.

Each timer tick advances the motion with ui::nowMs() * 1000 and midiActivity, then hands off to the base tick. The base callbacks keep handling the timer rule. The edge case is hiding. If the motion kept its last timestamp, the first frame after reshowing would see a large gap and the storm would leap. So on visibilityChanged, when the view is no longer visible, I restart the motion's clock before calling the base. A test should check that a long hidden interval causes no jump on the next frame, and that setTier reaches the motion.